A bid's pages are read into memory, but when the site's answer runs past the in-memory limit (8 MB, or a smaller MaxBytes) the read is simply refused and the requester gets an error. For a confirmation, that throws away the part of the page that says whether the bid went through. Such an answer should instead be read up to its limit and its start handed to the requester, with a note that it was cut.

Today the in-memory path shares the file path's size checks. The sink calls tooLarge on every chunk, and the headersArrived handler aborts a read whose announced size is past its limit before any body is taken. So an oversized bid page ends in answerError, and the sender cannot tell that the site answered. Giving in-memory reads a higher limit would only move the problem, and an answer with no end must still not fill memory. I'll give them their own check, cutAtLimit. It keeps what fits up to maxBytes, sets a cut flag and stops the read. Once cut, or after a write failure, it refuses every further chunk. With no limit set (maxBytes ≤ 0) it never cuts. The header check has to skip in-memory reads, or they would be refused before their start arrives.

In onFinished, a cut read is answered through a new answerCompleteInMemoryCut with the kept bytes and a description naming the limit. There is one exception: an HTTP error status stays an error, since that is the site's real answer. IDownloadable needs a CompleteInMemoryCut, and the file header's comment should say what now happens at the limit. Tests should pin down that exactly maxBytes bytes are handed on, that the answer comes once as "cut", and that a cut error status still arrives as an error.